In the pipe table blocks, the slope and diameter texts are placed from the levels at the pipe's upstream end. They are turned by the pipe's stored angle, as it would be drawn at 1:1000. So the ground line runs through them, and slope texts sit on the pipe itself. They should stand where the labelled profile puts them: centred on the pipe's middle and turned along the pipe as actually drawn, the slope just under the invert and the diameter just over the crown. The downstream manhole's level tags should also show two decimals, like every other level.

Today tableBlocks writes the slope text at an x of 40 + length/2 − 4 − 1.25 and a y built from InvUpRel. It adds 2.4, takes off 2.5 and takes off a fall of length × slope / 20. The diameter goes at CrownUpRel + 0.2 less the same fall. Both are turned by PipeAng × 3.14 / 180. None of that follows the pipe as it is drawn at the current scale. The fall divides by 20 whatever the scale, the angle comes from the stored PipeAng rather than the drawn ends, and the offsets are fixed level units rather than paper distances. At other scales the texts drift onto the pipe or up into the ground line.

The labelled profile is getting the same fix in levelLabels: a shared placement that takes the invert, crown and ground lines from XFrom to XTo. It centres each label on the pipe's middle along the drawn direction. The slope's top goes kLabelClear under the invert and the diameter's baseline kLabelClear over the crown, dropping under the slope label if the ground leaves no room. I'd rather have tableBlocks use that shared placement than patch its own constants. One formula means the table blocks and the labelled profile cannot disagree again. It also gets the right-to-left case, where the label is flipped to read left to right, for free. Retuning the old offsets would only hide the scale dependence.

Because the placement now reads both ends of the pipe, the test has to set InvDownRel, CrownDownRel and GrDownRel, not just the upstream levels. I'll set each down level to its up level less fall = length × slope in metres, which is 10 mm per metre on paper. The ground then stays parallel, well above the crown, so the diameter stays over the crown. The old PipeAng setting no longer matters and goes away. The expected rotation becomes atan2(−10 × fall, XTo − XFrom), checked to 1e-3 since the text angle goes through degrees.

For position, the test should pin what the drawing promises rather than copy the arithmetic. For each text, its insertion point plus half of textLength along the angle should land on the mid-x of the pipe, within 0.2 mm. For the slope, the top corner is the insertion point moved 2 mm (the height) square to the pipe. That corner should be 1 mm below the invert line at its x. The diameter's insertion point should be 1 mm above the crown line. I'll measure both with a small helper that gives mm over a line from y1 at XFrom falling by fall to XTo. The test still checks height 2, colour 4 and the active layer, and that only two texts appear with the lateral row hidden.

The fit check is an edge case. In the labelled profile a label longer than the pipe between its walls is left out. Whether tableBlocks does the same with `fits` still needs a look. The cases here must stay long enough that both texts are written, since the test asserts exactly two.

The downstream manhole test changes too. Levels now print to two decimals everywhere. The step case that gave "100.21875" should give "100.22", and the ground elevation "101.5" becomes "101.50". The other tags keep their current expected values. I'll note in a comment that levels go to two decimals, so the expectation doesn't look arbitrary.